The brace-initialized test tables in the tick test file are laid out by hand, and the layout is inconsistent. Column padding is off in the step-vector table and in the key-step table. The battery-kind table runs past the line limit. The difficulty table packs two entries per line and then puts one alone on the last line. Running the project's formatter over the file would rewrite these tables, so the file is not clean against its formatting check. I want the tables laid out exactly as the formatter produces them, with no change to any test value or behaviour.

The tests in this file drive their checks from literal arrays: StepCase headings with expected step vectors, KeyStep sequences, battery kinds with voltages, and difficulty names with timer intervals. These were aligned by hand. The columns of the StepCase table do not line up, because entries like {0, 300, 0} and {240, -150, 260} carry padding that does not match the widest element in each column. The KeyStep rows carry one extra space of padding in their later columns. The kinds array in VoltageOfEachBatteryKindInEitherLocale sits on one line that is too long. The cases array in TimerDrivesTheGameAtTheDifficultysInterval mixes two entries per line with a trailing lone entry.

The cause is simply that these lines never went through the formatter, or were edited after it ran. Hand-tuning the spacing would drift again, so the fix is to accept the formatter's output verbatim. That means re-padding the StepCase and KeyStep columns to what it computes, wrapping kinds into two rows of three aligned entries, and, because the difficulty list ends with a trailing comma, putting each difficulty on its own line. I don't rewrite the tables into loops or helper generators. That would change test structure for a cosmetic problem.

The edge case I care about is not touching data. The trailing comments in the KeyStep table ("the last pressed wins" and the others) must stay attached to their rows. Every number, key code and string, including "normální" and the 65 key code, must be kept as is. The trailing comma in the cases list is what makes the formatter break one entry per line, so it stays.

Nothing else needs changing. The tests should behave identically: same cases, same order, same expectations. I'd confirm this by running the formatter in check mode on the file to see it report no diff, and by running the test binary to see the same tests pass as before. Other files may be getting the same treatment, which probably deserves a look but is not needed here.